The logic that takes the folder out of a mailbox or link path is written twice: once in the thunk code and once inline in the folder lock. One shared, tested way is wanted to split a path into its folder and final name, so the copies cannot drift apart.

Today `VThunk::folderOf` and the `FolderLock` constructor each find the last '/' by hand. Both return "." when there is no slash and "/" when the only slash is at the start. Otherwise they return everything before the slash. The broker's `mailbox_folder` and the error messages in both plug-ins call the thunk version. The lock has its own copy. I am moving this into one helper, `folderOfPath` in UserFolders.h. I am also adding a matching helper for the last part of the path. Both live there because that is where path handling already belongs, and it keeps the thunk code out of the lock code. After that I delete `folderOf` and its declaration, and switch every caller to the new helper. Other callers may exist elsewhere and still need a look.

The test should fix the edge cases as they behave now, so nothing changes by accident. A root-level name gives "/" as its folder. A bare name gives ".". A relative path keeps its relative folder. A trailing slash gives the folder without that slash and an empty final name. Each case is checked for both the folder and the name.